A UDIM bake today is quiet about what it leaves out. Tiles above 1100 are written without a word, though many tools read only 1001 to 1100. UV area left of u = 0, right of u = 10 or below tile 1001's row is simply not baked. Broken UVs with triangles stretched across huge numbers of tiles are counted as "outside the range", and if nothing else remains the bake fails with "lie in no UDIM tile" and no reason. Each of these should be stated plainly.

In the UV tile measurement, addTriangle skips the per-tile clipping when a triangle spans kMaxTileSpan (64) or more tiles in u or v. It then adds the triangle's whole area to outsideUdim, because inside stays 0. So a broken map looks like area outside the UDIM range, which it is not. When planOutputs finds no tiles, it fails with a bare "the UVs of … lie in no UDIM tile". When tiles exist, it says nothing about tiles above 1100 or about area it drops.

I plan to count over-wide triangles apart in UvTileAreas, as spanning area and spanningTriangles, and return before the clip loop, so outsideUdim holds only real out-of-range area. kMaxTileSpan moves into the header so a shared spreadTriangles phrase can name the limit ("2 triangles spread over more than 64 tiles"). The phrase goes into the tile list, the pre-render warning and the no-tile failure. I keep these triangles unclipped rather than raising the limit, because clipping a broken triangle tile by tile could cost millions of clips. After planning the tiles, a new warnUdim reports three things: the tile numbers above 1100, the percentage of UV area outside the range, and any spread triangles. The outside check uses a 1e-9 relative threshold so that rounding noise does not trigger it.

The unit test pins down that a 100-row square gives 2 spanning triangles, area 100·100, no outside area and no tiles. The render test covers three cases. A card on tile 1101 and a card half left of u = 0 must still succeed, with exit code 0, and print their warnings ("(1101)" and "50.0%"). A card spread over 100 rows must fail with exit code 3 and give the spread reason.